After a request's wait loop ends, Execute picks what to return: a time-out error (none for disconnect), a missing-result error, a request-ID-mismatch error, or the reply itself. That choice is tangled into the socket-driven loop and can only be tested with a live connection. It should be testable on its own, with identical outcomes.

Today Execute polls every 1 ms while the listener is waiting. Once the loop ends, an if/else chain builds the result. On time-out it returns an empty TRpcResult, which carries the "request timed out after N msec" error unless the method is "disconnect". Otherwise it returns an error when GetResult() is null or its request id differs from requestId, and the listener's result when the ids match. The logic depends only on the method name, request id, the timed-out flag, the poll count and the delivered reply. So I'm lifting it into a static method that takes those values and no listener or transport, and tests can call it directly.

Logging stays in Execute: the time-out warning and the "no response for disconnect" note. On time-out I pass nullptr rather than the listener's result, so a late reply is never returned. Tests should pin down all four outcomes, the disconnect case with no error set, and the exact error texts.